The command-line renderer can only produce a PNG of a movie frame as it looks with no mouse involved. The preview control now lets the mouse reach the movie's buttons, so hover and pressed states appear on screen, but there is no way to render or check those states from the command line. I want the renderer to be able to move the mouse to a given stage pixel after playback, and optionally press the button there, before drawing, so that button states can be captured and compared in PNGs.

Today Render loads the movie, advances the player N-1 times (running scripts or only the timeline, depending on --scripts), then draws one frame with movie::Renderer into a PixelBuffer, unpremultiplies it and writes the PNG. Nothing ever sends input to the player, so a button always renders in its up state. The preview control is gaining mouse handling that passes stage points to the player, and I want the same path reachable from this tool for testing.

I'll add a --mouse option that takes "X,Y" in stage pixels. CLI11 can split it with delimiter(',') and expected(2) into a std::vector<int>, which avoids writing a parser like ParseSize. A separate --press flag marks the button as down. After the playback loop, and only when the vector holds exactly two values, I'll build a swf::TwipsPoint with Twips::FromPixels and call player.MouseMove, then player.MouseDown when --press is set. The move has to come first so a press lands on a button that is already hovered, matching real input order. The coordinates are stage pixels, not output pixels, so --size does not affect them, and the help text should say this. A --press without --mouse just does nothing. I'll also update the usage comment at the top of the file.

Tests should render a movie that has a button three ways: with no mouse, with --mouse over the button, and with --mouse plus --press. The output should show the up, over and down states. A point off the button should leave the image unchanged.